Every keyboard and mouse state read also drains the device's event buffer, whether or not the program ever asks how many times a key or button was pressed. Programs that only poll the state pay an extra DirectInput call per read, and per reacquisition. Events should be read only once a program has asked for presses. The first such request should start counting from that point, with nothing carried over from before. Separately, a state read that fails, for example because another window took the front, must not hand back the previous good read's typed strokes a second time.

Today a keyboard read calls GetDeviceState, and after every successful read it also calls GetDeviceData to collect the events that press counting needs. Any acquisition anew also calls GetDeviceData so that events from before the loss are thrown away. The mouse does the same: after SyncAcquireMouse, the Acquire is followed by a GetDeviceData, and every state read is paired with one. Even a read that fails to reacquire with DIERR_OTHERAPPHASPRIO leaves three calls behind: the read, the acquire and the events. All of this happens for a program that never calls KeyPresses or ButtonPresses.

I want the event buffer to be the concern only of programs that count. The condition is simple: once KeyPresses has been called on the keyboard, or ButtonPresses on the mouse, that device starts taking events. Before that, reads are state only. With nothing counting, the reacquiring keyboard read becomes alternating GetDeviceState and Acquire calls ending in a GetDeviceState. The failed read drops to two calls, and the mouse toggle sequence holds only Acquire, the state reads and Unacquire.

The first call needs care. Events that piled up while nobody was counting must not come out as presses, so the first KeyPresses or ButtonPresses returns 0 and empties whatever is buffered. From then on, presses are counted from the events of each read. An acquisition anew still empties the buffer, and a successful read still takes its events. So a lost keyboard that reacquires while counting shows GetDeviceState, Acquire, GetDeviceData, GetDeviceState, GetDeviceData, the same as today. A per-device flag set on first use fits better than an option at Open, because callers already use these functions and need no new setup. I have to check how the flag resets on Close and reopen.

KeyStrokes is a separate matter. Strokes come from the window's key messages. After a good read returns a stroke, a failed read must return 0 for it, not repeat what the last good read gave. A stroke typed while reads are failing should arrive with the next good read. I want to check whether a failed read currently leaves the previous strokes in place to be returned again. Either way, the failure path should clear the given strokes and keep anything pending.

Existing tests that rely on events being drained need a first KeyPresses or ButtonPresses before the part they check. This applies to the lost-events test, the acquired-anew test, and the window-hook Alt+Enter table, which counts Return presses. The presses table test gets a preamble. A read made with events already buffered makes no GetDeviceData call. The first KeyPresses for DIK_A and DIK_B returns 0, and the fake's buffer ends up empty. The mouse rows start with a ButtonPresses(0) that returns 0.

The tests should pin down the exact call sequences with and without counting, the call count of the failed read, the counting sequence after reacquisition, the first call returning 0 and dropping old events, and a new TypedText case. In that case a stroke of DIK_3 is read once, a second stroke is sent, three failed reads each give 0 strokes, and the next good read gives exactly the one typed meanwhile.